The reply report explains what the fitting rules did to each candidate reply, but it says nothing about two new rules. Under the fitting rules, a block's older context lines must also suit what was said earlier in the dialog, and a shipped block can be left out of the draw because something the person taught fits at least as well. Today the rules summary and the per-reply notes cannot show either rule, so the person cannot tell why a reply was rated lower or was not offered.

RulesLine prints a summary of the fitting rules. It names folding, negation, the user weight, the draw share and the floor, but nothing about earlier lines. RulesDid builds the notes for one source. Under fitting it reports the as-typed rating, the negation cut and the user weight, then times-said. It then switches over LeftOut for Echo, BelowDraw and Floor. The scan now counts older context lines through OlderLineMeasure, and TReplySource now carries an OlderLineWeak flag. TLeftOut also gains Taught. So the report needs a clause in the summary and a note for each of these.

I put the older-line note next to the negation note because both are adjustments made by the fitting rules. It reads as "the older line does not suit the block: rating lower". I give no figure, because the flag records only that the measure fell under OlderLineZero, not by how much. Taught gets its own case in the switch, which also keeps the switch complete once the enum grows. The summary gains one phrase about earlier lines having to fit.

The AsTyped comparison already divides out weight and times-said. I have to check that an older-line drop does not also set off the "by the classic rules" note whenever it happens. That may be acceptable, since it is a real difference, but it needs a look. The report text is Russian under W(). A check should assert that the summary mentions the older-line rule, and that a source flagged weak or left out as Taught gets the matching note.